The console writer has two small tests, one for line-ending translation and one for nested colour scopes. Each sets up its own capture and repeats the same boilerplate. Please fold them into one test that still checks both behaviours, so the suite stays compact and easier to read without losing any coverage.

Right now the first test captures output from `ConsoleWriter::installed()` and expects CRLF and LF to become LF. It also expects a lone carriage return such as "\rprogress 50%" to stay as it is, and `writeLine` to add its own newline after the UTF-8 text. The second test turns colours on with `ColorsOn`, nests `ConsoleColorScope` green and the inner colour, and expects the escapes to be restored in order before "plain". Both tests use the same `printed` lambda pattern, so they merge easily into one captured run.

I'll put `ColorsOn` at the top of the merged test and run the line-ending writes first, then the scopes. The expected string is the two old strings joined together. Having colours enabled during the plain writes also checks something new: uncoloured writes emit no escape codes, and translation is unaffected when colours are on. I'll make sure the colour sequence still starts right after the doubled newline. The ShortNameGenerator tests are being tightened in the same way and need nothing from this file.